The printed project report tells the insurer what each day's readings were, but not where they came from. It gives no time for each reading, no technician, no meter, and nothing about calibration checks, including failed ones. An adjuster reading a week of visits cannot tell who read a day or with which instrument, or that a day's meter failed its check. The report should say this for each day and in each visit's section, in plain ASCII.

The end-to-end report test today builds a week of visits and equipment, runs the report command with a prepared-by name, and checks the text for the log, grain depression and equipment totals, then the visit section "Job #2, ID# 118" after the equipment log. Nothing in the report names the technician or the meter, and a calibration check does not appear. The evidence is already kept per visit (VisitEvidence with technician, meter name, serial and optional check), and check_text renders a check in UTF-8 for the window. The PDF needs an ASCII form, so I am adding check_text_plain, which gives "checked 3/5, 13.4 on a 12.0 block: FAILED, off by 1.4". I am not reusing the UTF-8 text, which probably carries characters the report's font handles poorly.

The report gets a "Reading times" part. For each day it shows the day, with "(check failed)" when that visit's check failed, the technician, and the visit with its evidence in parentheses. Each visit section also gets Technician, Meter name with serial, and Calibration checked lines. To pin this down, the test adds meter Red with serial R-9 and archives evidence for visit 3 with technician Ann Lee and that meter. It records a check on 2026-03-05 that reads 13.4 against an expected 12, which fails by 1.4. The test then expects those exact phrases, still in the order the existing comparison checks. Days without evidence should probably leave the fields empty rather than invent text.